The journal window loads every saved reading whenever it opens or the filter changes, which gets slow as the journal grows. A long journal should instead be read a page at a time as the list scrolls, so opening and filtering stay quick. Filtering, editing notes, reopening and deleting must keep working as they do now.

Right now `Journal::list` takes only a filter and returns every matching reading, newest first by `cast_at` and then `id`. The journal window fills a `QTableWidget` from that whole vector on each refresh. My plan is to give `list` optional `limit` and `offset` arguments, defaulting to -1 and 0, and pass them to SQLite as `LIMIT ?2 OFFSET ?3`. A negative LIMIT means no limit, so existing callers that pass only a filter still get everything. Paging at the query, not slicing in C++, means each page reads only its own rows. The window side probably moves to a `QTableView` over a model that fetches more rows as you scroll. That is what the reworked UI tests cover.

In the round-trip test I'll pin the paging down on its own. The first two rows come back in the usual order. An offset of 2 returns only the last one. An offset at the end returns an empty list. A filter combined with a generous limit still narrows correctly.